The 系统设置 and 信用额度 tables are addressed through table and column names typed out by hand in SQL strings across several files: the dataset setup, the credit-limit reads and writes, and the auto-backup settings. A typo in any of them goes unnoticed. These two tables should be named from one place, like the other tables, and the schema test should check them.

In this header each table gets a namespace of inline QString constants for its table and column names, up to AgingRangeTable. The 系统设置 and 信用额度 tables have no such namespace. So the credit-limit code writes "dw_id" and "信用额度" straight into its SELECT, DELETE and upsert statements, and the dataset definition repeats them for DataXyed. The auto-backup code spells out 名称 and 值 in its own upsert. The schema test lists the credit table under a raw QStringLiteral as well. When the names live in many places, a spelling mismatch is only found when a query runs.

I'll add a SettingTable namespace (table, name, value) and a CreditLimitTable namespace (table, partnerId, limit), each with the same one-line comment style as the others. The comments record the conventions: settings are text under each name, and limits are in ten-thousandths, where a missing row means no limit. Callers then build their SQL with arg() from these constants. The settings reads and writes probably move behind a shared Settings helper rather than each caller writing its own SQL.

One thing needs care: in 信用额度 the table and its limit column have the same name, and Computed::creditLimit stays a separate constant for the lookup field. The tests should check that the file's layout matches these names exactly: "名称 值" for 系统设置 and "dw_id 信用额度" for 信用额度.